The discovery library still uses the odd legacy names it started with: headers like prog_service_mgr.h and psm_result.h, global types with C/I prefixes such as CProgServiceMgr, ICPSMD_Notification and CPSMD_DevStatus, and free functions like PSMResultText sitting in the global namespace. They say nothing about what the code does, and they crowd the global namespace of every tool that links the library. The goal is for the discovery code to use descriptive names inside its own namespace. The calveroctl discover and set-ip commands should build against it and behave exactly as they do now.

The CLI commands in this file drive controller discovery through the library. RunDiscover creates a DiscoverSink, which derives from ICPSMD_Notification and stores the latest CPSMD_DevStatus for each controller. It keys that map by device ID, plus the MAC when the ID is 0xFFFFFFFF. The command then starts a CProgServiceMgr, refreshes, stops, and prints one line per device using DeviceStatusText, DeviceNameText, FirmwareVersionText, DeviceIPText and MacText. RunSetIp does much the same with a SetIpSink that waits for OnSetIPResult. Both commands report failures through PSMResultText.

Nothing is broken at runtime. The problem is naming. The library is being moved into a discovery namespace and its types are getting plain names: DiscoveryService, DiscoveryListener, DeviceStatus, DeviceConfig and DiscoveryResultText. The headers become discovery_service.h and discovery_result.h, and the datagram, listener and socket-error headers are renamed to match. This file has to follow, or it won't compile. The fuzz harness and the device-list and datagram tests are being updated in the same way.

I'll write the namespace out at each use, as in discovery::DeviceStatus and discovery::DeviceNameText, rather than adding a using-directive at the top of the file. The tests in this same change qualify every call too, so the call sites stay consistent. It also keeps clear which helpers come from the library and which are local to the CLI. MacText, for example, is probably a local helper defined earlier in this file next to ParseDeviceId, so it keeps its bare name. I should confirm it isn't one of the library texts that moved. A using-declaration would shorten the long cli::Print lines, but it would hide the origin of the names, and that is the point of the rename.

This should change names only, with no change in behaviour. The map key logic, the locking with g_outputLock and mutex_, the printf formats, the timeout message, the exit codes and the result-text strings all stay exactly as they are. I still need to check that the renamed headers export everything this file uses. In particular, device_texts.h keeps its include path while its functions are now reached through discovery::, so those text helpers must be declared inside the namespace in that header. The override signatures are the subtle part. DiscoverSink's OnDeviceStatus must take const discovery::DeviceStatus*, and SetIpSink's OnSetIPResult must keep its (uint32_t, uint32_t) shape. Because both carry the override keyword, any mismatch will fail to compile instead of silently never being called, which is reassuring.

Other users of the old names are probably spread across the project: the GUI device list, with CDeviceList becoming discovery::DeviceList, along with the observers and any build files that list the old header names. Each needs a look so that no stale include is left behind. I'll grep for CPSMD_, PSMResultText, ICPSMD_ and CProgServiceMgr once I'm done.

For tests, the existing ones already pin down what matters. DiscoveryResultText should still return "Success!" for 0, "General network error!" for 4, and "<UNKNOWN_ERROR>" for 17 and above. FirmwareVersionText should still format 1002003 as "1.002.003" and 0xFFFFFFFF as "Invalid flash". DeviceNameText should still give "<unknown>" for 0xFFFFFFFF. If those pass unchanged under the new names, and discover and set-ip still compile and produce the same output and exit codes, the rename is sound. Any CLI-level test that checks discover's column output would be a useful extra guard.